The app's text rendering depends on whatever fonts the user's system happens to have, so Japanese text can look different or fall back badly on some machines. The app should use the fonts it bundles. Command-line handling should also stop needing the standard streams wired up in main.

Right now main calls hibi::app::handleCommandLine with argc, argv, std::cout and std::cerr, returning early if it yields an exit code. Only after that does it build the QApplication, initialise resources, install the Qt Japanese translation, and set the application name, desktop file name and icon. Nothing registers the fonts we ship in the resources, so widgets render with system fonts. I want to load the shipped fonts right after Q_INIT_RESOURCE and installQtJapanese. Registering fonts needs the QApplication and the resource system to exist, and it should happen before any window is built. The loader probably belongs in ui_common/layout.h as loadShippedFonts, since that header is about presentation anyway.

The command-line path runs before Qt starts, so it must stay independent of the font step. I'd also like main to drop its iostream dependency. A wrapper, handleCommandLineHere in app/command_line_output.h, can pass the standard streams itself. The stream-taking handleCommandLine should probably stay so tests can still check output with string streams. A test should confirm that the shipped font families are registered once loading finishes. It is worth a look at what loadShippedFonts does when a resource font fails to load.